A token or base URL in the configuration that holds a control character, such as a line end pasted with the token, is sent along with the request and can add lines to its header. Such values should be refused before anything is sent, with a clear error that never shows the token and hides any password in the URL.

Today `Client::get` joins `BaseURL` and the path and passes them with `Token` straight to `HTTPClient->Get`. It only judges the answer: a 404 gets the private-repo hint, and any other status of 300 or more gets the status line and an excerpt. Nothing in `get` checks the configured values, so a CR or LF in the URL ends up in the request line, and only the transport refuses one in the token. I put the check at the top of `get`, so that `Tasks` and every other caller refuse the same way, and so that the message names the configuration. The transport probably also refuses such a token on its own, but its message says nothing about the configuration and it does not check the URL.

I test the token first and its message never includes it. The URL message shows the URL through `RedactURL` from origin.h, so `user:secret@` appears as `user:***@`. Control characters cover more than line ends: tab, DEL and \x01 must also fail. The header comment on `get` has to say that this failure happens before any request. Tests should pin down the exact messages, an empty task list, and zero requests at the forge, including the case of a token that ends in a newline.